Calling DNNModel::Decode on a path that is not an ordinary file, such as /dev/zero, a pipe or a directory, or on a file far larger than any real model package, has no good outcome. Decode reads the whole file into memory, so it can hang or exhaust memory. It should refuse such paths up front with code 2 and a clear message on std::cerr that names the path, instead of trying to read them.

Right now Decode opens the file and keeps calling sgetn in 64 KiB blocks, appending each block to a vector until a read returns nothing, and then hands the bytes to Parse. Nothing limits that loop. A device like /dev/zero never runs dry, and a huge file is copied into memory whole. I'll check std::filesystem::status after the open succeeds, so "open Failed" and code 5 stay as they are. Anything that isn't a regular file gets kMalformed and the message "model package <path> is not a regular file". I'll also compare file_size against a cap, kMaxPackageSize, set to 512 MiB, which leaves a lot of headroom over real packages. A pre-read check alone can be beaten by a file that grows after it runs, so the read loop checks the running total against the cap too. Both spots print through one shared too_large lambda.

The header comment for Decode needs to describe the new failure modes. For tests, I want /dev/zero and a scratch directory each to give code 2 with the exact message and an empty MD5, which shows nothing was parsed. I also want a sparse file resized to one byte over the cap to give code 2 with "is larger than 512 MiB". A sparse file keeps that test from costing real disk space.